F1 help behaves differently from dialog to dialog. The Set Printing, Search Location and Check for Updates dialogs catch F1 in their own keyPressEvent overrides. Chimemove uses a window-level shortcut action instead. Each dialog also spells out its own help-callback type. F1 should open the dialog's help topic the same way everywhere, whichever child widget has focus, with one shared definition of the help callback.

Right now CSetPrintingDlg overrides keyPressEvent, checks for Qt::Key_F1, and calls ShowHelp(). That method passes kDialogHelpBase + kSetPrintingDialog to showHelp_, which is a std::function<void(std::uint32_t)>. Because this relies on the key event reaching the dialog, it probably fails whenever a focused child eats the key first. The dialog already has an eventFilter, so the path is fragile. CSearchLocationDlg and CCheckUpdatesDlg copy the same override, while CChimemoveDlg builds its own QAction shortcut. Patching each keyPressEvent would keep four copies alive, so I'm moving F1 into a shared helper in common/qt/HelpKey.h. That header provides InstallHelpKey for dialogs that keep their own handler, plus a ShowHelp alias for the callback type.

Since ShowHelp becomes a type name, the member function ShowHelp would clash with it, so I'm renaming it to OnHelp. The Help button still connects to OnHelp. I also drop the keyPressEvent override, and change the constructor signature and showHelp_ member to use the alias. Callers that pass lambdas should still compile, but that needs a check. Check for Updates has no Help button, so it can use the simpler InstallDialogHelp. Tests should confirm that F1 sent to a focused child such as a spin box or line edit calls the callback exactly once with the right topic ID. They should also confirm that a null callback does nothing.